The engine's tests write numbers in four fixed forms: point with commas, comma with points, comma with spaces, and point with apostrophes. Nothing checks that these forms match what real locales give. They could drift, and the engine would then be tested against forms users never type.

The engine tests for lengths and the fuzzer now take whole number forms from the test support header instead of building one from a decimal mark. The reader of typed numbers now probably keeps a NumberForm rather than a QLocale. So the form derived from a locale is what reaches the engine. The constants in the test support header are only trustworthy if numberFormOf gives exactly them for representative locales: en_US, de_DE, fr_FR and de_CH.

In this Qt test I include the support header and compare each locale's form with its constant. I use QVERIFY on == rather than QCOMPARE, since NumberForm probably has no printable form for QCOMPARE. I should also confirm that NumberForm has an operator==.

The risky cases are the group separators. French grouping may come through as a no-break or narrow no-break space. Swiss grouping may be a typographic apostrophe rather than the ASCII one the length tests type. This test is meant to pin those down against the Qt in use, so I still need to check how the constants spell them.